The corpus round-trip test still accepts the old contract: a calendar either loads or fails with error 777. The loader now tolerates broken input. It reads files that lack BEGIN:VCALENDAR, have missing END lines, use lower-case names, or contain a component whose start cannot be read. It reports these problems as warnings instead of failing. The test should hold the loader to the new contract. Every file that contains any component must load, and only text with no component at all may fail with 777. Files that load must still survive a save.

Today the test counts any 777 failure as acceptable and moves on. It never asks whether the rejected file actually held a calendar. Under the new loader a 777 failure on a file with a VEVENT in it is a regression, and the test would not notice it. So in the catch branch I still check that the error number is kErrFormat. I then re-read the file with ParseContentLines over DecodeUtf8 and require that no entry has IsComponent set, reporting the file name and the description if one does. This mirrors CheckIsCalendar, which only throws when it finds no component among the entries. The test therefore uses the same idea of "has a component" as the library. The header comment and the test name need to change to say this.

The comparison logic needs two adjustments. Compare currently skips VTIMEZONE children that have no DTSTART, because such an observance used to be dropped. TimeZoneInfo::TryParse now keeps an observance with an unreadable onset or offset "as written". It probably also keeps one with no start at all. If so, the skip would now hide a real loss, so it has to go. That decision depends on how the load side treats a missing DTSTART, and it still needs a look.

The second adjustment covers duplicates. A property that may appear once but appears several times in the input stays in the output several times. The one the model reads comes back in the writer's normalised form, and the others come back as read. The value-by-value comparison would report the normalised copy as an addition. So MayAdd accepts any property whose name occurs more than once in both the original component and the saved one. Requiring the count in both sides matters. A duplicate that collapses to one on save would still be caught by MayLose or as a loss, not silently excused.

Edge cases include text with only stray properties and no BEGIN at all. That should still fail with 777, and the new assertion allows it. The no-VCALENDAR warning path is another. Such a file now loads, so it goes through the round trip like the rest. The test should pin down three things. No file with components fails. Every failure is 777. Loaded files, including broken ones, keep their components through one save, and a second save writes the same text.